The station list should make the highlighted station the current one no matter how the selection moves. Arrow keys, Home/End, a mouse click or a row set from code should all do the same thing. Each should bring in that station's fields, the caption, its settings and its bulletin database, and store the settings of the station being left. A key that does not move the selection should not reload anything.

A second problem: when the list cannot load at all, for example because the ORX source is missing, closing the program must not blank the stored station, ticks and network in the program's ini.

The window keeps its notion of the current station in several places at once. There are curCode, curSta and curName, the Edit2, Cod_stac and icod_stac controls, the window caption, the per-station settings in sett, and whatever GetStationDBParams resolves when asked for the current station with -1. I suspect these are refreshed on only one path, probably a click handler or a specific programmatic call. Other ways of moving the row could then highlight one station while the rest of the window still describes another. That is the worst kind of mismatch, because the user edits or exports against a station they are not looking at.

The cure I want is to tie the switch to the list's current-item change itself, not to the input that caused it. Then keys, mouse and setCurrentRow all go through one place. Patching each key and mouse handler separately would leave the next route uncovered. One handler means one definition of what switching stations does. It saves the leaving station's settings to system/Stations.ini, loads the arriving station's settings, and fills the fields and caption. It must do nothing when the row does not actually change. Pressing Up on the first row must not reload settings over edits the user just made in memory. The network list probably deserves the same treatment, so that moving through it by keys or by the program re-lists stations and picks the first one when the current station falls outside the new network.

The edge cases are the station records. One station has no name, and its caption then uses the code twice, as in "BBB, BBB". Another has a name but an empty code, shown as "(?, CCC)". One has a name and a code that differs from its key, so curSta and curCode differ. The test list needs all three so that the caption and combo boxes are checked against each shape. A reentrancy risk also needs a look. Filling Cod_stac or icod_stac may itself trigger selection changes back into the list, and that must not loop or emit a message box.

The second fault is about shutdown. With fullorx on, orxini off and an ORX_source pointing at a missing file, loading fails. The user sees at least one message, and the list stays empty with no current code. Shutdown then presumably writes the empty current state back to system/Brenvale.ini, wiping station_code, the stations tick list and net. The stored choice should only be overwritten when there was a real list to choose from. Otherwise the values read at start-up should be written back unchanged, so that fixing the data source later restores the user's setup.

For tests, I want a table-driven case on a shown, sized window so that visualItemRect gives real click points. The steps are arrow down, End, setCurrentRow, a synthetic mouse press and release on row 0, and Up at the top. After each step the test checks the code, station, name, Edit2, both combos, the caption and the database source. Before each move it sets find_fstr to a marker. After a real move it checks that the marker reached Stations.ini for the station left and that the new station's own value was loaded. After a no-op it checks that the marker is still in memory. No messages may appear.

A separate test starts with the missing ORX source. It expects a message, an empty list and an empty curCode. It then destroys the window and checks that the three lines survive in Brenvale.ini.